The synthetic beam pattern used to build far-field test tables has a flat top. Once the table rounds gains to two decimals, several cells near azimuth 0 / elevation 20 read the same +3 dBi, so the peak is ambiguous. The beam should keep one clear maximum at that single direction.

Today beam_gain computes a cosine-shaped factor, c = 0.5(1 + cos az)·cos(el/2), with el measured from 20 degrees. It returns 9c³ − 6, which runs from −6 dBi behind to +3 dBi in the beam. The trouble is the shape at the top. A cosine is flat near its maximum, so cells one degree away from the peak differ from it by far less than 0.01 dB. write_table prints two decimals, so those neighbours round to the same 3.00, and anything that looks for the single strongest direction, or expects T_pattern to follow alpha, probably sees a tie.

Tuning the cosine exponent would only narrow the flat region; it would not remove it. I would rather use a linear fall-off of 0.05 dB per degree, which survives the rounding. I add the azimuth distance, folded with min(azimuth, 360 − azimuth) so that 359 counts as 1, to |elevation − 20|, and subtract 0.05 times that sum from 3. This still gives +3 at the peak and −6 at azimuth 180 / elevation 20. The fold assumes non-negative azimuths up to 360, which the table probably uses. The header comment should now state the +3 dBi peak. A test should pin beam_gain(0, 20) at 3.0, the neighbours at 2.95, and the −6 value directly behind.